The whole-decoder fuzz target only exercises two configurations: display order or decode order, always single-threaded and without deinterlacing. The decoder can now use worker threads and deinterlace popped pictures, so those paths get no fuzz coverage. The first input byte should also select threading and deinterlacing, so every combination gets fuzzed.

Right now the fuzz target keeps two static decoders, one created with H264DEC_FLAG_DISPLAY_ORDER and one with no flags, and bit 0 of the first byte picks between them. Bits 1 to 3 already decide how the remaining data is split into decode calls. The decoder now has worker threads behind H264DEC_FLAG_THREADS: at create time it starts workers and allocates per-macroblock deblocking records, and Reset waits for the workers. It also has H264DEC_FLAG_DEINTERLACE, which makes pop deinterlace or copy pictures of interlaced streams. The fuzzer never sets either flag, so none of that code runs.

I'll use bit 4 for threads and bit 5 for deinterlace. Combined with bit 0 that gives an index 0 to 7 into eight cached decoders. I'll create each decoder lazily the first time its index is picked, so inputs that only use one mode don't spin up thread pools they never touch. The existing null check on the context still covers a failed create; with threads, create can probably fail because the workers don't start. The bits 1 to 3 split logic and the Reset before each run stay as they are, and the header comment needs the new bit layout. A test should confirm that each of the eight mode combinations decodes and yields readable frames, including a field-pair stream with deinterlacing on.